Welding vertices while reading large DXF meshes is slower and uses more memory than it needs to. The weld index keeps a chain link for every point index even though most points are the only one in their cell and never chain to another. Working out each point's lookup key also goes through the general floating-point path every time. Welding should give exactly the same results as now, including which index is found for a repeated point, while costing less time and memory on big inputs.

Today `Add` calls `GrowNext(index)` as soon as the index and the point's cell have been checked. That pushes a `-1` onto `mNext` for nearly every point, so `mNext` grows as long as the highest index added. `Find` walks each chain by reading `mNext[index]` directly. Yet a link is only written when an index goes behind an existing head; an index that heads its cell's chain keeps `-1` forever. So most of `mNext` is filler. `Key` also carries a full `Cell` of three doubles alongside `mTag` and `mInside`, and `KeyOf` fills it through `CellOf`.

I'll drop the eager growth. `Link(index, next)` will size `mNext` only when a link is actually written, reserving through `DxfMakeRoom` so growth stays geometric. `NextOf(index)` will treat any index past the end of `mNext` as the end of its chain, returning `-1`. The edge case to keep right is a short `mNext`: reads beyond it must mean "no next", and gaps filled by `resize` must be `-1`. Repeats, where `index <= slot.mHead`, still return before linking, so the chain is left as it is.

For keys, I'll split the hash into `Mix(x, y, z)` over the three keys as integers, and have `Tag` call it. `KeyOf` can then compute the cell as integers in one pass for the usual point and hash it with `Mix` directly. That means `Key` no longer needs `mCell`; I still need to check that nothing else reads it. The integer path must agree with `CellOf` plus `Tag`, covering `Floor`'s steps and `Tag`'s conversions.

Tests should pin down four things. A `KeyOf` tag must equal `Tag` of `CellOf` for ordinary points, including negative ones and points near cell boundaries. `Find` must still return the lowest equal index when several points share a cell. Lookups must still work when links were written only for some, non-adjacent indices. And far-out coordinates must still hash consistently.